When a slider in the run window is moved while a request to a controller is still waiting, the positions it passes through are not handled properly. Today they can be dropped or sent on top of the waiting exchange. Every position taken should reach the controller, in the order taken and one at a time. The window has to keep painting between positions, and closing should wait until they are all sent.

Right now RunWhenIdle returns early while m_poller.Busy() is true. Once the poller is free, it only posts m_whenIdle to the event loop if StopWhenIdle set one. A slider keeps reporting positions during the link's nested wait, because its auto-repeat runs there. The poller will now keep those positions in a queue, oldest first, so the run mode has to drain that queue. I don't want to drain it in a loop from inside the handler that called RunWhenIdle, because that handler is still on the stack and the window would freeze until the queue is empty.

So each time nothing is busy and SlidersWaiting() is true, I post a single SendWaitingSlider through QTimer::singleShot. That sends one position and then comes back to RunWhenIdle. The window gets to paint and take input between two positions. An m_sendQueued flag keeps several handlers from posting duplicate sends. The StopWhenIdle callback runs only after the queue is empty, and Exchanging() has to count waiting sliders too, so a close waits for them. Tests should check that positions arrive in the order taken against a controller that replies late, and that the window can still close once they are all sent.